Two file-handling problems show up when this Windows code runs under a compatibility layer as root on another system. First, a read-only settings file is reported as writable, because the open succeeds there. Second, a reader holding a settings file open in shared mode keeps others from deleting or renaming it. Read-only files should be reported as not writable on every host, and shared reads should not get in the way of deletes or renames.

Today CanOpenExistingForWriting opens the path with GENERIC_WRITE and OPEN_EXISTING, and returns true when the handle is valid and GetFileType reports FILE_TYPE_DISK. Its comment assumes a read-only file makes the open fail. That holds on Windows. Under a compatibility layer running as root on another system, though, the open may succeed, so a read-only settings file passes as writable. Callers would then probably try to write it and fail later, or overwrite something the user marked read-only. I am keeping the open as the main test, because it also screens out devices and pipes. On top of it I add a check of the attribute itself: GetFileInformationByHandle on the same handle, then reject the file if dwFileAttributes has FILE_ATTRIBUTE_READONLY set. If that call fails, the function returns false, and treating an unknown state as not writable fits its purpose. The comment needs rewording so it explains why both checks are there.

Separately, Mode::ReadSharedRegular currently shares only read and write. A long-lived reader therefore blocks other processes from deleting or renaming the file. That matters because WriteFileAtomic probably replaces the target by rename, which would need delete sharing from any open reader; that is worth confirming. Adding FILE_SHARE_DELETE to that mode allows it, and WriteSharedRegular stays as it is. Tests should cover three things: a read-only file gives false, a normal file gives true, and a file open through ReadSharedRegular can still be replaced or deleted.